In the module status dialog, pressing Cancel while modules are still being read does not always stop the reading quickly. A stop that reaches the reader between two reads is lost, so the dialog can hang until every remaining module has been read or has timed out. Cancel should end the reading promptly every time. Also, the "Reading the modules..." label is fixed English and should come from the program's translatable texts like the rest of the screen.

At present `stopReading` sets `m_stop`, calls `m_core.master->interruptExchangeOf(m_reader.get_id())` once, and then joins the reader thread. That call only has an effect if the reader is at that moment the line's owner or is waiting for its turn. If the reader is between two exchanges, nothing is recorded, and the join waits for the remaining reads, each of which may run to its timeout and retry. The trend logger has the same weakness in its stop. A single interrupt cannot be trusted, so I will repeat it. The master will get `stopExchangesOf(thread, ended)`, which calls `interruptExchangeOf` every 10 ms until `ended()` returns true, giving up after 1000 ms of waiting. The master will also remember a stop sent during an exchange in `m_stopped`, so that neither the retry nor the settling wait runs after it. I prefer this to teaching the master about the dialog's own `m_stop`, because the master knows nothing of its callers.

The dialog needs a predicate that says the reader is finished. I will add an atomic `m_readerDone` to the header. It is cleared in `readModules` before the thread starts, so a second reading starts clean, and it is set after the modules are stored but before `readingEnded` is queued. If it were set earlier, the loop could stop interrupting while the thread still holds the line. The label text moves to a translatable text through `core.text`, which needs the include for the added texts. A test should check that Cancel in the middle of reading from unanswering stations returns promptly and leaves the link closed.